Several lines in the number-formatting code run past the project's agreed line width, and one trailing comment is misaligned with its neighbour. The same problems appear elsewhere in the codebase. I want this file brought into the house layout so that it reads consistently, diffs stay narrow in side-by-side review, and a formatter run leaves it untouched. Behaviour must not change at all; this is a layout-only cleanup.

Three spots in this file break the layout. In `FromDouble` the `std::to_chars` call, with its `std::chars_format::fixed` and `places` arguments, sits on a single overlong continuation line. In `LayOutInteger` the `digitAt` lambda is a one-line body that runs far too wide. The `placed` declaration's trailing comment is also indented one column further than the comment on `pieces` above it, so the two comments don't line up. In `FormatDigits` the `fracTokens` initializer puts the whole conditional, which picks either an empty token vector or `Tokenize(picture.substr(point + 1))`, on one long continuation line.

I'll let the formatter's rules decide each break instead of choosing them by hand, so that later runs agree with the result. The `to_chars` call keeps its first arguments on the declaration line and moves the rest under the opening parenthesis. The lambda gets a braced, multi-line body. The ternary is split so the `?` and `:` branches each get their own line under the condition. The trailing comments are aligned to a common column. One alternative is to hoist the conditional into a small helper or a named variable. That would change structure for the sake of width, and this cleanup should not touch semantics.

The risk here is small. Nothing moves across a statement boundary, and the lambda still captures by reference and indexes `n - 1 - fromRight`. The other files need the same treatment, including long signatures, `VisitFields` lambdas and constructor bodies. The existing formatting and parsing tests should pass unchanged. A formatter check run over the sources, if the build has one, should report nothing afterwards.